When a note cannot reach its recipient because that computer is off or unreachable, nothing holds on to it. The user has to notice and send it again by hand once the recipient is back. Undelivered notes should instead be kept and sent automatically when the recipient reappears on the network. The user should be told when one arrives. A "Fila de saída..." entry in the tray menu should show what is still waiting. If a note cannot be delivered within the allowed number of days, it should come back to the user's notes so nothing is lost.

Today the hidden main window owns a `NoteReceiver` that runs on its own thread and a storage worker on another. The destructor saves all notes, then resets the receiver and the storage. `INoteOwner`, which is all a note window sees of this window, offers only `AddNote` and `RemoveNote`. A note window whose send fails has nowhere to put the note. That missing path is the whole gap.

The outbox has to read and write its folder and open connections that can block until their time-outs. The GUI thread cannot wait on that. The storage thread is also a poor fit, because a slow send would hold up note writes that are already queued there. So I give `OutboxDelivery` its own `QThread` ("quillpost-outbox"), like the receiver. I create it in the constructor so the signals can be connected early. It is moved to its thread, the thread is started, and `start` is invoked queued only in `initialize()`, next to `runOnOwnThread()`. This keeps a dialog that is built but never initialized free of background work.

For wiring, the listener's `peerConnected` feeds the outbox, since a connection from a computer is the sign that a recipient is back. `delivered` logs and, only when `m_notificationsOn` is set, shows a desktop notification with the name, or the address if the name is empty. `givenUp` opens a new note window with the record and its file path, marked saved, and shows an information box giving `Outbox::validityDays()`. `failed` goes through `showRequestError`. `queueSend` reads the port from `NetSettings` on the GUI thread. It then posts `queueNote` queued, capturing copies of the note and strings, and returns false only when there is no outbox. `showOutbox` keeps one `COutboxDlg` in a `QPointer`, reuses it, and raises and activates it. The dialog is handed the deliverer directly, so it must call it queued.

Teardown is the tricky edge. The deliverer lives on another thread, so deleting it from the GUI thread while its thread runs is wrong. I first take the pointer out of `m_outbox` with `std::exchange` so nothing posts to it afterwards. If the thread is running, I delete the object on its own thread with a blocking queued call, then quit and wait. A send in flight finishes within its time-outs, and whatever was not sent stays on disk for the next run. If the thread never started because `initialize()` was not reached, a plain delete is correct, and a blocking call to a thread that is not running would hang. This happens before the receiver is reset, so the listener's connection is cut by the deliverer's own destruction.

Other pieces change too. `INoteOwner` gets a virtual `queueSend` with a default that returns false, so other owners need not change. The header needs forward declarations, the `m_outbox`, `m_outboxThread` and `m_outboxDlg` members, and `CmdOutbox` at 32790, which the tray menu and `OnCommand` use. The note window probably has to call `queueSend` when a send fails, and that still needs doing on that side.

Tests should pin down several things. Destroying a dialog that was never initialized must return. Destroying one whose outbox thread is running must also return, leaving queued entries on disk. A given-up note must reappear as a saved window with the same record and path. The delivery notification must appear only while notifications are on. Repeating the tray command must reuse the same outbox window. `queueSend` must return true and end up calling `queueNote` with the port from the settings.